Our tier-1 test decoder cannot read code-blocks coded with selective arithmetic coding bypass. It treats every pass as MQ-coded, and it only moves to a new codeword segment when terminate-on-each-pass is set. Bypass codewords therefore decode as garbage, and the interop test has been skipping every style with the bypass bit. The encoder can now write raw segments. I want the test decoder to handle every code-block style, alone or combined with the others, so the round-trip and interop tests can check bypass output instead of leaving it unchecked.

Today TestMqDecoder always sets up the MQ registers from the first bytes, and Decode always runs the Qe-table arithmetic. Tier1TestDecoder opens a new segment after a pass only when style bit 4 (terminate each pass) is set. It has no notion that a segment can end partway through the pass list, or that the next segment can carry raw bits. With bypass on, the encoder ends segments at other points and writes some passes as plain bits, seven to the byte after a 0xFF. The test decoder gets both the boundaries and the bit reading wrong.

The rule for where segments end and which passes are raw is needed in more than one place. The packet-header reader, the interop packet builder and this decoder all need it, so I want it in one shared support header, CodewordSegments.h, with SegmentEndsAfter(style, pass) and RawPass(style, pass). The decoder's loop then asks SegmentEndsAfter instead of testing bit 4. It builds the next TestMqDecoder with a raw flag taken from RawPass for pass + 1. I could instead patch the bit-4 test inline with bypass conditions, but then the decoder and the header reader could drift apart, and the test would agree with whichever copy was wrong.

For raw mode I keep the same TestMqDecoder class with a flag rather than adding a second decoder type. The segment switch then stays a plain reassignment, and Decode just returns RawBit() while leaving the context's index and mps untouched. In raw mode the constructor skips the MQ initialisation. ct_ starts at 0, so the first RawBit loads a byte. A byte loads with 7 bits when the byte before it in this segment is 0xFF, and with 8 otherwise. The check is bp_ != 0, so the first byte always gets 8. That matches the encoder's StartRaw, which assumes the segment before ends in no 0xFF. Reading past the end gives 0xFF, as in MQ mode, so the decoder sees ones there. This fits the encoder's TerminateRaw, which drops a final 0xFF. After such a phantom 0xFF, the next phantom byte yields 7 ones, which is still consistent.

Sign decoding needs care. In MQ mode the decoded bit is XORed with the context's flip. In a raw pass the bit is the sign itself, so the flip has to be skipped when mq.raw() is true. The segmentation symbol and cleanup use the same Bit path. I expect cleanup passes to stay arithmetic, but that depends on RawPass and should be confirmed there. The comment on segments also changes. It now holds one length per codeword segment as SegmentEndsAfter splits them, and the last entry covers only as far as the requested passes reach, which matters when a test decodes a prefix of the passes.

Tests should check that bypass codewords round-trip for every style, including bypass together with terminate-each-pass, reset and segmentation symbols. They should also cover a raw segment whose bytes contain 0xFF so the seven-bit rule is used, and decoding a prefix of passes that stops inside a segment. The interop loop can then run all 64 styles rather than only the even ones.